The command-line tool can only work on the SQLite file in the data folder. When a user keeps their data on a PostgreSQL server, or has set [Database] Url in config.ini, the CLI ignores that and opens the local file. That silently splits the data between two stores. The CLI should accept a server to work on from the command line with --database URL, as the GUI does. Otherwise it should follow config.ini. It must never fall back to the file when a server was asked for. --help should also say which database a command would use and why.

Today main in the CLI handles only --data-dir and --help before the command. --help prints usage and returns straight away, so it reflects only the options that came before it. The usage text names the data folder but says nothing about a database, because openCliDatabase always opens Paths::databaseFile(). The GUI entry point is gaining a --database option validated with TConnection::isServerAddress. The CLI should accept the same option, check it the same way and use the same wording: a missing or blank value gets a hint about the postgresql:// form. A non-server address gets databasechoice::notAServerAddress with Origin::CommandLine. Both exit with status 2, as the existing --data-dir error does.

I keep main small by passing the URL into the CLI database module through setCliDatabaseUrl. That module decides which store to use and opens it. Having main open the connection itself would duplicate the choice logic that every command needs. The same module gives one summary line, cliDatabaseSummary, which printUsage can print next to the data folder line. The summary says whether the database comes from --database, from config.ini or from the SQLite file, with the password left out.

The ordering matters. Now that the help text names the chosen folder and database, --help cannot return the moment it is seen. "--help --data-dir X" would otherwise describe the wrong folder, and a later --database would never appear. So I set a flag, finish parsing every option, and print usage only afterwards. An invalid --database still exits 2 even when --help is present, which seems right. A trimmed-empty value is treated as missing. The URL is trimmed before it is stored. An unknown option still prints usage to stderr.

Tests should pin several things. --help placed before --data-dir and --database still reports both choices. A blank --database, and one that is not a server address, exit 2 with the messages above. Without --database, config.ini's Url is used, or the file when there is none. If config.ini cannot be read, the summary reads "unknown (…)" and not some default. A server that fails to open is reported with its password masked, and the CLI never opens the file in its place. It is also worth checking that the usage text lines up with the GUI's option description.